The page-data cache and the decoded-blob cache in the Xcode documentation helper count entries and never bytes. A cached page is a slice of its whole decoded blob and keeps that blob in memory. A blob can decode to about a thousand times its stored size. A walk over many keys can therefore hold hundreds of megabytes or more for no reason. I want the decoded bytes that the two caches keep to stay under a fixed ceiling. Every page must still read exactly as stored, and each blob must still be decoded only once during a walk, even when a single blob is larger than the ceiling by itself.

Today `decodedBlob` keeps the last `kKeptBlobs` (4) decoded blobs in `blobCache_`. It drops the oldest only when a fifth blob arrives. `pageCache_` maps keys to optional `QVPageBytes`, and each value shares the `shared_ptr` storage of its blob. Neither cache looks at sizes. Four huge blobs can stay alive, and a page cache filled from many blobs keeps every one of those blobs alive even after `blobCache_` has let them go. The real cost sits in the shared storages, not in the slices, so the accounting has to count distinct storages.

I plan to give `QVPageBytes` a `storage()` accessor that returns the raw pointer. The helper then keeps `pageStorageUses_`, a refcount per storage, plus `pageCacheBytes_`, so each blob is counted once however many pages reference it. All page insertions go through a new `cachePage`. If a page brings in a storage that is not yet counted and that storage would push the total past the limit, the whole page cache is emptied first. I choose clearing over LRU eviction because walks already empty the cache in batches and blobs come back cheaply from `blobCache_`. Evicting one page at a time also frees nothing unless every page of that blob is evicted. Known misses have no storage and cost nothing. For the blob cache, I still cap by count, and I also trim from the front while the total is over the limit. The newest blob always stays, because its sibling pages are asked for next. Decoding each blob only once depends on that.

There is one edge case. If one blob is over the limit, keeping it and then decoding the next one would briefly hold two. So before decoding, `letGoOfDecodedBytesPastTheLimit` trims the blobs that are over the limit and empties the page cache if that is over too. Every site that inserts into `pageCache_`, probably including `cachePagesOfBlob`, still needs a look so it goes through `cachePage`. `emptyDataCache` and the keep-blob variant have to reset the counters too. For tests I'm adding `setDataCacheByteLimit` and `dataCacheRetainedBytes`, the second of which counts unique storages across both caches.

The test builds blobs padded to 4 MiB each, two pages per blob, with at least eight blobs. It walks every key under a limit that fits a few blobs, and again under a limit of half a blob. On each walk it checks that every page matches the stored bytes, that peak retention stays within the expected bound and above one blob, and that `blobsDecoded` goes up by exactly the number of distinct blobs.